Lua scripts cannot use the studio audio component today: "ccs.ComAudio" is not registered with the script bindings, so games that attach audio components to nodes from Lua have no way to create or control them. It should be reachable from scripts as a subclass of "cc.Component".

The studio binding table, kStudioOwnClasses, lists GUIReader, CSLoader, CustomGUIReader and others, but has no row for studio::ComAudio. Any Lua code that expects a ccs.ComAudio type therefore finds nothing. The engine class exists, so the gap is purely in registration. I'll add a classEntry for studio::ComAudio named "ccs.ComAudio" with parent "cc.Component". Its methods will come from a comAudioMethods() function in a new LuaComAudio header rather than an inline table like kGUIReaderMethods, because the audio surface (play, stop, volume, loop and so on) is large enough to warrant its own unit. Declaring the parent as "cc.Component" means Component's registration has to resolve when this row is processed; I should confirm where it is registered.

The registration test checks every row's methods through `type(path.name)`. ComAudio probably exposes a method literally called "end", which is a Lua keyword, so that lookup would be a syntax error. The test should index by string key instead. It also needs a kEngineClasses entry mapping typeid(studio::ComAudio) to "ccs.ComAudio", so the type map is pinned down and each method resolves to a function.